The main-panel, about-panel and other panel handles, and the carrier and mezzanine driver sessions, currently sit in the `app` namespace next to the program shell. Any test or tool that only wants to look at a panel or a session therefore has to go through the shell's namespace. These handles and sessions are program-wide state, so they should be reachable directly under the project's top-level `qm7x` namespace. Callers should no longer depend on the shell to get at them. The bench tests in this file must keep checking exactly what they check today.

Right now this bench test reads `app::mpPanel` and `app::aboutPanel` while it scripts the main panel. It reads the mezzanine list, the first and second positions and the driver version, and it copies `app::mezSession` into `firstMezzanine`. After shutdown it asserts that `trqm7x_close(app::mezSession)` and `trholdr_close(app::carrierSession)` both return a negative value, because the sessions are already closed. The carrier-without-qm7x test checks that the carrier session is non-zero and the mezzanine session is zero. None of that logic is wrong. The problem is only where the names live.

The handles and sessions are shared state that the panels, the status line, the calibration storage and the tests all touch. Keeping them under `app` ties every one of those users to the shell. I am moving them up into `qm7x`, and the calibration names that sat under `calibr` go there too. Here that means using `qm7x::mpPanel`, `qm7x::aboutPanel`, `qm7x::mezSession` and `qm7x::carrierSession`.

The tests probably already live inside `qm7x`, so unqualified names might resolve. I still write the full `qm7x::` prefix so each use says plainly which state it reads. This also matches how the rest of the suite is being updated.

I must not over-apply the rename. `app::CurrentInstr`, `app::Instruments` and `app::RunProgram` stay in `app` elsewhere in the suite, so only panel handles, driver sessions and the status-line helpers move out of `app`. In this file that covers the `GetNumListItems`, `GetLabelFromIndex` and `GetCtrlVal` calls, the `firstMezzanine` copy, the two close calls and the two session checks. The `PanelRef::Resource` script steps do not change. The same mechanical change is needed in the program, selection and math-library tests, in the calibration storage test, and in the screenshot tool's `main`. That tool should include the new home of the handles instead of the shell header.

This is a pure rename, so behaviour must stay identical, and the existing assertions are the right guard. The first test still has to see both sessions refused on a second close after exit, with no front-end messages. The second test must still see exactly the one "нет наших мезонинов на базе" message, with the carrier session open and the mezzanine session zero. If everything compiles and these expectations still hold, the relocated globals are the same objects the program writes to.